The periodic poll tick allocates memory on every run, even when nothing on the panel changes. The box texts are rebuilt each tick, and the port file path is made afresh for each access. A steady tick should allocate nothing, so that polling stays cheap when run often.

Today Form1Tick keeps m_tickTexts and m_shownTexts as arrays of std::optional<std::string>. Every run() resets each tick text, and setText then emplaces a fresh string. Once a text differs from what was shown, the tick moves it into m_shownTexts, so the next tick's string starts empty. That means every tick pays for new string storage per box, even when the texts stay identical. I want the strings to keep their buffers across ticks. So I'm switching to plain std::string arrays with parallel bool arrays: m_tickTextSet says whether this tick set a box, and m_shown says whether the shown text is still valid. setText assigns into the existing string, and run() copies rather than moves.

The semantics have to stay as they are. A box that wasn't set this tick is skipped. textChanged with differing text invalidates the shown text, which forces the next tick to show it again. Elsewhere, runTick's string concatenation and the path-taking port helpers also allocate, so those move to fixed buffers and const char*. A test should check that an identical second tick calls showText nothing. It should also check that a user edit causes the text to be shown again, and that an unset box is never shown.